A state on the game's state stack can pop itself while the stack is still calling into it. It can do this in its own Create, or in the Resume it gets when the state above it goes away. One real case is a Back held on the sound screen through a trip to the background. Today such a state can be deleted while its call is still running, which is a use after free. The state must stay alive until that call returns. The stack and log order must then come out right.

The stack code calls into a state in two places: Create right after a push, and Resume on the new top after a pop or on the return from the background. Either call can call PopState itself. If PopState deletes the top at once, the state is freed while its own frame is still on the call stack. In the recording test state, the "after pop" note and gxMenu::Resume would then run on freed memory. The fix is to defer the delete until the outer call from the stack returns. I would rather not forbid self-pops. A held Back completing on the return from the background is a real path, and the sound screen takes it. The same deferral has to cover the return from the background as well as push and pop. Nested cases need care too: a pop of c resumes b, and b then pops itself and resumes a.

The test should pin the exact log order for both cases. The popped state's "release" must come before the state below gets "resume" and "leave 0", and its "after pop" must come last. After each case, _nStateIndex must be 0 and RecordingState::s_live must be 1, which shows the popped state really was deleted. ClearStateStack between cases keeps each case independent.